When the hub core stops, it always posts "Listening on port … stopped" and "Hub stopped" to the event feed. That is right when an operator stops the hub. It is noise when the program itself is shutting down, or when a running core is simply destroyed with the program, because nothing is left to read those events. Only an operator's stop should produce the reports. The shutdown's stop, which keeps sockets, and destruction of a running core should stop quietly. The loopback tests should pin down all three cases.

Today THubCore::Stop ignores its keepSockets argument. It calls StopListening when listening, which posts "Listening on port <key> stopped" for each listener whose Stop succeeds, and then it unconditionally posts "Hub stopped". The destructor calls Stop(false), so a core that dies while running looks like an operator stop and reports too. The only caller that passes keepSockets true is the program's shutdown, per the header comment. That makes keepSockets the natural signal for "terminating, nobody is listening". I will derive a local terminating flag from it rather than add another parameter to Stop. The header comment must then say that only the shutdown keeps sockets, which is why no reports are made.

StopListening is public and is also used on its own, and there it should keep reporting. So I am splitting the loop into a private CloseListeners(bool report) and leaving StopListening as a thin wrapper that passes true. Stop calls CloseListeners(!terminating) and guards the "Hub stopped" post the same way. The destructor switches to Stop(true), since destruction means going away with the program. Sockets are still closed either way because each record owns its socket, so keepSockets changes only reporting here. The openListeners_ and listening_ bookkeeping is unchanged.

The test should run both stops on one core: add a listener, start listening and start, clear the feed, then Stop. With false, the feed must be exactly the port-0 stopped line followed by "Hub stopped". With true, it must be empty. In both cases Listening() must end false. A third scope constructs a separate running core, clears the feed, and lets it destruct, expecting no events. While there, the fixture helper that dereferences ListenerAt(0) should check for null, so a failed listener setup fails the test instead of crashing it.